The code is formatted inconsistently: some lines run past the usual width, some binary operators trail at line ends while others lead, and stray blank lines remain. I want one uniform layout across the project so reviews and diffs stay readable, with no change in behaviour.

In this file, startFileBrowser has a signature that runs past the usual width. Its started condition also leaves && dangling at the end of a line, and a double blank line sits after the includes. Other sources have the same kind of drift: some put + or && at line ends, some spread one-line bodies like applicationTitle over four lines, and line wrapping differs from file to file. The cause is probably that nothing enforces one style.

Rather than fix spots by hand, I'll reformat everything to one rule set. Binary operators go at the start of continuation lines, one width limit applies everywhere, and trivial bodies go on a single line. That gives startFileBrowser a wrapped parameter list and a leading && without touching its logic. The short-circuit still guards against an empty windowsFolder before start or QProcess::startDetached runs. Nothing should behave differently, so the existing tests should pass unchanged. It's probably worth a check that running the formatter again leaves the tree untouched.